The benchmark file has two copies of the timing procedure: one that times a single piece of work and one that times several works taken in turn. They do the same calibration and best-of-runs logic separately, so a fix or tweak to one can miss the other. Single-work and in-turn measurements should come from one procedure, so they always follow the same rules and stay comparable.

Right now `BestSeconds` times one call to calibrate. It sets `repeats` to `minRunSeconds / once + 1`, or to 1000 when the first timing reads zero. It then keeps the best per-call time over `settings->runs` runs. `BestSecondsInTurn` does the same job for up to `MAX_IN_TURN` works, interleaving their runs so that a busy spell or a clock change affects all of them alike. A single work taken in turn is exactly the single-work case. So I'll make `BestSeconds` a thin wrapper: it puts the work into a one-element `std::function` array, calls `BestSecondsInTurn` with a count of 1, and returns that one result. The reverse, building the in-turn version on `BestSeconds`, can't work, because the interleaving has to live in the shared loop. I'll also merge the two comments into one above `BestSecondsInTurn`.

Because the wrapper calls `BestSecondsInTurn`, it has to be defined after it. The wrapper starts `best` at 0, so I need to check that `BestSecondsInTurn` resets each `best[w]` to a large value before comparing. Otherwise the single-work result would stay 0. The work now runs through a `std::function` instead of a direct template call. That adds an indirect call per repeat, which is probably negligible at 4 KiB and is already what the in-turn works pay. A quick check should confirm that single-work benchmarks still report nonzero, plausible throughput from `GigabytesPerSecond`.